The shared data module holds a QRisk_Access statement that only the access page needs; the page just copies its SQL into its own query. The module also carries DelRisk_report, which probably nothing calls. The access list, which exposes part of each LINE token, should belong to the access page alone. The module should keep only statements other windows share, so the duplication and dead code go away.

Right now the data module builds QRisk_Access in its constructor. That is the left join from login to risk_department with a plain and a binary dep_code comparison, a masked line_token column, and the filter risk_user <> 'User'. AccessPage never runs that shared object. It makes its own window-local query from frmDataModule->QRisk_Access->sql(), so the focused row belongs to the page. The shared instance only exists to hold a string, and it keeps a statement that touches u_linenotify in a module every window can reach. I'll move the SQL into an accessSql constant in the access page's anonymous namespace and build the page's query from it directly. That is simpler than keeping the shared query and having more windows copy it. I'll also drop DelRisk_report from the module. First I'll search for any caller and remove its declaration from the header too.

The comment above the module's remaining statements still needs the exact-department rule, because the binary-comparison note probably applies to other lists there. I'll reword that comment to the general point and move the token-masking remark to the page. The data-module test that runs dm.QRisk_Access and checks a role with no department row (empty detail, name still shown, no empty u_cid) has to go. That behaviour should be pinned against the page's query in the access page tests; whether they already cover it still needs a look.